Two sensors that report the same name are treated as one. In the data window both rows called "Same" show the first sensor's readings, the second sensor never appears in the graph, and the two share one data file. Each sensor should keep its own identity. A repeated name should get a number, so the second becomes "Same 2", with its own row, its own line in the graph and its own history. The data window tests should also follow the way sensors are now started and sampled, and no longer reach into a sensor's event handler directly.

Today the data window fixture adds fixture sensors, fetches the array from `SensorMaster::Get()`, and calls `CreateNewEvent()` on each sensor to record a first sample. The duplicate-name test encodes the bug as expected behaviour. It expects rows "Same", "Other", "Same", and it asserts that graph index 2 is not shown because "both rows named Same are the first sensor". The rows are keyed by name, so a second sensor with an equal name simply resolves to the first one. The same keying is probably what makes the two share a data file.

The fix belongs where sensors are found and named: a later sensor whose name is already taken gets " 2" appended. With that in place, the test should expect "Same", "Other", "Same 2" and all three graphs drawn. After unchecking everything and re-checking items 3 and 2, it should see "Other" and "Same 2", with graphs 1 and 2 on and graph 0 off. That ordering check matters, because it shows the checked names still come out in menu order and not in click order. I am dropping the part that renames "Other" through the registry's "location" property and expects the row to vanish. Names now appear to be settled when a sensor is found, so a later registry rename is probably no longer how a sensor leaves the display. The graph window test likewise switches to unchecking a sensor in its popup.

Calling `CreateNewEvent()` from tests ties them to one internal entry point. Sampling is being reshaped: a constructed sensor no longer appears to take a reading on its own, judging by the sensor tests that now sample straight after construction. I would rather route every test through one shared support helper, used by all the affected test files. It starts the sensor master and takes a sample from a given sensor. That keeps the tests readable and puts the mechanism in one place, so I don't have to patch call sites again the next time it moves.

The row-update test needs the most care. It sets "low-threshold" and "high-threshold" on the first entry after the window exists. Limits are now read when the sensor is found, so that order would leave them unset. I will add the "Board" sensor and set its thresholds first, then create the window with the other two sensors. The 50 then 40 readings each need a sample, and inside the change and alarm loops every `SetReading` must be followed by a sample before `row.UpdateDisplay()`. The row apparently shows recorded samples rather than whatever the registry holds right now. If a sample is missed, the "last visible change" style would be checked against a stale value.

In the redraw-counting test, each `CreateNewEvent` becomes a sample taken through the helper. The history still has to grow past the plot's width so that one more sample only shifts the lines. In the parameterised graph test, the sensor master has to be started before the array is indexed. Otherwise indexing `GetSensorArray()` may find nothing, and the samples between readings must go through the same path.

What the tests must pin down is this. Duplicate names get distinct numbered names, and each has its own row and graph line. Checking and unchecking still produces menu order. Thresholds set before discovery take effect. A row reflects the latest sample, not the raw registry. The graph, dock icon, limit-watch and sensor tests need the matching updates.